The method's record, the backtest of the picking method over the season with its sweep of previous games used, can be viewed from its own command, but it is missing from the Reports list. Because of that it cannot be sent to the printer the way Bets, Picks, YTD Bets and My Record can. It should appear as the last entry in both "View..." and "Print...", with its own help topic in the list. Printing should use the settings currently in force and leave out the running-units chart, since that chart is drawn for the window.

Today ChooseReport builds a popup from a fixed list: a blank entry, then Bets, Picks, YTD Bets and My Record, with maxRow set to 8. When the loop runs, the help topic is kOwnRecordTopic for the fourth entry and kFirstReportTopic + 5 * choice for the others. A confirmed choice either goes to PrintOwnRecord or ShowOwnRecord for My Record, or to ShowReport for the first three. The method's record is absent because this function does nothing with it, and it also has no Settings. The record's backtest depends on previousGamesUsed and vigTenths, so the function's signature has to change to take the Settings.

I'm adding "Method" as item 5 and raising maxRow to 9 so the list grows by one row. A second special case on the help-topic line would make that ternary hard to read, so I'm moving the mapping into a small ReportTopic helper in the anonymous namespace. It returns kOwnRecordTopic for 4, kMethodRecordTopic for 5, and the arithmetic for everything else. I'm keeping the method entry out of ShowReport and its ReportKind cast on purpose, because it is not a weekly report. Like My Record, it branches to its own show and print functions. The method-record side is being split into a builder that returns the lines and the weeks. ShowMethodRecord appends the chart only when there is more than the single error line, and PrintMethodRecord prints a heading followed by the built lines without the chart.

The two callers, ViewReport and PrintReport, need to pass c.program.settings. The existing tests that reach My Record with kEnd now land on Method, so they need an extra kUp. I'm also sorting the include order so domain/backtest.h comes before platform/keys.h.

The new tests should pin down several things. kEnd followed by F1 has to give kMethodRecordTopic, and Enter has to set lastReport to 5 and open the "Method Record" window. Printing with previousGamesUsed set to 5 has to produce the title carrying those settings, followed by the tables, with no chart.